The updater accepts package names that a Windows installation cannot actually hold. Examples are device names such as CON, aux or nul.txt, names ending in a dot or a space such as "..." or "new.", and names containing <>"|?* or control characters. On Windows these either vanish, get silently renamed, or open a device. Packages are built for Windows installations, so such names should be refused on every host, in archive expansion and in update scripts, before anything is written. The "from" version in a script must meet the same rule. Look-alikes such as COM10 or "..x" must still work.

Today the name policy only keeps a name inside its directory. It refuses empty, "." and "..", and names holding '/', '\\', ':' or NUL. Everything else passes. The update-script tests even treat "..." as an ordinary look-alike and install a file by that name. A Windows host would drop the trailing dot, so "..." would not name the entry the script meant. The same goes for "new.", which ends in a dot, and for "aux" and "CON.txt", which are reserved device names. The script's "from" version is probably also checked as a component before it is used to name a backup. So "1.0 " with a trailing space would run into the same problem.

I could refuse these only when running on Windows. But a package built or checked on another host would then pass there and fail at install. Enforcing the Windows rules on every host keeps the result the same everywhere. The rule goes into the shared component check, so update scripts, archive expansion and the pack tool's make step all pick it up. For update scripts, that covers file names, mkdir names, dir paths and the from-version, presumably by way of the component and relative-path checks. The policy now refuses trailing dot, trailing space, <>"|?*, control characters, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 in any case, with or without an extension.

The edge cases are the look-alikes. COM10, LPT10.txt, CONSOLE, xnul.txt and AUX1.txt must stay legal. "..x" and "a..b.txt" are still fine. "..." moves from ordinary to refused because it ends in a dot.

In this test file, the look-alike test swaps "..." for COM10.txt. It must still copy that file and print "copy file: COM10.txt" in the log, and it still creates sub/..d. The unsafe-names table gains aux, CON.txt, a mkdir of "new.", and a dir path 'bin/x?y'. Each should be refused at step 4 with nothing outside changed. The from-version loop gains "1.0 ", which must be refused before any backup is made.